When two copies of the scanner app start at almost the same moment, both can end up running, or a second copy's files and raise request reach the first copy before its main window exists and are silently lost. Every hand-over should be delivered, in order, to one running instance.

Today InitInstance first tries HandOverToRunningInstance and only afterwards calls RegisterWindowClass to start the QLocalServer. A second launch that falls between those two steps finds nobody listening and starts its own instance. The listener's callback also returns early when frame_ is null, so Raise, CopyData and Message records that arrive during startup are dropped. I plan to run the check and the listen as one step under an instance lock, through ClaimInstance from single_instance.h, passing RegisterWindowClass in as the callback.

For the early records, I add a vector member, earlyRecords_, that stores type and data in arrival order rather than discarding them. I move the switch into OnHandOverRecord, which the callback calls once the frame exists. Something still has to drain the vector through OnHandOverRecord right after frame_ is created; I need to check where that belongs in InitInstance. A test should start a second instance before the frame exists and check that its records are replayed afterward in their original order.